The decode worker tests carry two fake decoders and two run harnesses that do almost the same thing: a simple decoder that makes a 4 x 2 picture from any non-empty payload, and a "concealing" one that also tracks a sender id and breaks on a foreign sender, each with its own harness. This duplication makes the tests harder to read and maintain. I want a single fake decoder that behaves like FFmpeg (a picture for every frame, broken by another sender's stream) and a single run harness used by every worker test, with all existing tests still passing.

The tests have a FakeDecoder that returns a 4 x 2 picture for any non-empty payload, with plane0 filled from the first byte and plane1 set to 128. They also have ConcealingDecoder, which returns nothing for payloads shorter than two bytes. It remembers the sender id from the second byte of the first frame it sees, and once a frame from another sender arrives it sets failed_, reports that through failed(), and returns nothing from then on. Alongside it sits ConcealingRun, which holds a HubState, a FrameQueue of 8 and a created counter, and starts decode_worker with a factory that builds ConcealingDecoder. Only the two-sender, automatic-choice and after-a-loss tests use this pair. Everything else uses FakeDecoder through WorkerRun.

The two decoders share the same picture-making code, and the two harnesses probably differ only in which decoder the factory builds. I plan to fold the sender logic into FakeDecoder instead of keeping both. The sender tracking applies only when the payload has more than one byte. Single-byte payloads then behave exactly as before, and two-byte payloads behave exactly as they did with ConcealingDecoder. A failed decoder returns nullopt, and FakeDecoder gains the failed() override and the private sender_ and failed_ members. After that, ConcealingRun can go, and the three tests switch to WorkerRun.

There is one difference in behaviour. ConcealingDecoder refused single-byte payloads, while the merged decoder makes a picture from them. The tests that used ConcealingRun appear to build frames through of_sender with a value byte and a sender byte, so this probably does not matter. I still need to check that none of them relied on a one-byte payload producing no picture.

The bigger risk is the existing FakeDecoder tests. Any test that sends payloads longer than one byte now gets sender tracking. If the second byte varies between frames, for example in the P010 or other multi-byte picture tests, the decoder would mark itself failed and stop producing pictures. The worker may also react to failed() by recreating the decoder, which would change what the created counter shows. I need to read through every WorkerRun test's payloads to confirm the second byte stays constant or the payloads are a single byte. Sender value 0 is another edge case, because sender_ == 0 means "unset" and a stream that really used 0 would be re-latched on its next frame. Since of_sender's comment says sender n sends from 10.0.0.n and the tests use 1 and up, this should be fine.

I also need to confirm that WorkerRun matches what the moved tests use. They call start(WorkerKind) and reach hub->video_sources. They probably also need a queue of at least the same depth, and a destructor that sets shutdown and joins the threads as ConcealingRun's did. If WorkerRun's factory or queue size differ, the moved tests have to be checked against that.

Finally, the three moved tests must keep their assertions unchanged. Two senders are still decoded apart, with each source showing one. The automatic choice leaves a sender only after two seconds of silence. After a loss, no picture goes out until a key frame is decoded. All earlier FakeDecoder tests should pass as they are, which shows the merged decoder still serves the tests of both.